Pictures in a loaded document never appear. Their space is reserved, but the place stays empty, and they are handled on a separate layer that has to be drawn in a second step. Pictures, including inline SVG, should be drawn in their place on the page as it is laid out, under the text that follows them, and they should show up on screen and in PDF export alike.

Today ShowLoadedPage measures the page, sets pageLength and scrollRange from contentHeight, and then calls view.DrawPictures(layout.state.pictureIndex) so the placed pictures go onto the picture layer before the redraw. Now PlacePicture itself draws a picture through the picture store when its rectangle falls between visibleTop and visibleBottom. That makes the separate layer and the DrawPictures call redundant. Keeping the call would mean a second path that still depends on the old layer code. So I drop the call, the layout/pictures.hpp include that only served it, and the part of the comment about the picture layer. I keep the measure pass and the scroll range as they are.

DocumentView loses DrawPictures and ResizeLayoutSurface, and PDF export goes to a single pass. I should grep for any other caller of either one. A test should load a page with a picture and check that it is drawn once, and that the scroll range still equals contentHeight.